The density renderer's counting threads lower their own scheduling priority. This relies on Linux-only calls (gettid, getpriority, setpriority) and ties the file to that platform. It also means the threads lose cores to any other busy work on the machine, not just to the window's thread, so the first density picture after a change can arrive later than it should. The counting threads should run at ordinary priority, and the code should contain nothing platform-specific for this.

Today `DensityRenderer::Work` calls `YieldToTheInterface` once when the worker starts. Each helper thread that `CountPass` spawns calls it again before counting. The function reads the thread's niceness through `getpriority` on `gettid()`, checks errno, and raises the niceness by `WORKER_NICENESS`, capped at 19. This is why the file includes sys/resource.h, unistd.h and cerrno. The aim was to let the window's thread win a core when the two compete. The effect is broader than that. A niced thread yields to every other runnable thread on the system, and an unprivileged thread cannot lower its niceness again. `CountPass` joins all its helpers before it returns, so one starved helper probably holds up the whole pass, and with it the restart after a change.

I'm removing the mechanism entirely instead of making it conditional or reversible. A portable replacement has no clean standard equivalent. Lowering priority only during refinement would need a privileged raise afterwards. The helper lambda collapses back to a plain `count(counts_[t])` call, and `Work` goes straight to taking the lock. The three system headers and the constant go away. `<utility>` stays. I still need to confirm that nothing else in the file relies on the removed includes.

The behaviour worth pinning down is the latency from a change to the first density picture of the new figure, while the old picture is still refining. The restart benchmark in the bench file is being reworked alongside this to drive changes through the figure's owner and to timestamp the picture on its signal. That gives a cleaner measure. I also want to watch the sustained-rate density benchmark, so I can see whether the interface thread's responsiveness suffers without the priority gap.